Dropping files on the main window should still be answered only after the drop has returned, so a message box never holds up the program the files came from. Today's way of deferring that answer probably does not build against every Qt version the project supports. It should, while each drop is still answered once, in order.

Today dropEvent copies the URLs into a lambda and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued-functor overload probably exists only in newer Qt releases, which is likely why this form has to go. The alternative the code already suggests is the string-based invokeMethod, which needs a slot or Q_INVOKABLE method and cannot carry the URL list as a captured value. So I keep each drop's URLs in a member, pending_drops_, a QList<QList<QUrl>> kept oldest first. dropEvent appends to it and queues a call to a new private Q_INVOKABLE AnswerDrop, which takes the first entry and passes it to HandleDroppedUrls. The header also needs QList and QUrl included. FrmMain presumably already has Q_OBJECT, but that is worth a check.

Several drops can arrive before the event loop runs. Each one queues its own call and each call takes the oldest entry, so drops are answered in arrival order and none is answered twice. AnswerDrop returns early when the list is empty. A test should check that HandleDroppedUrls runs only after dropEvent has returned, and that two quick drops are handled once each, in order.